Filling a text frame from a table row gets very slow when the table has many columns. A row of thousands of columns can take a long time before the frame goes on air, and a template with many percent signs makes it worse. Putting a row's values into the template should cost about the same as one edit of the text, however many columns there are. Placeholders should still be found whatever their case. A value that happens to contain a placeholder must never be replaced in turn. Empty or missing values must still behave as they do today.

Today LoadTextToRender loads the template and then walks table.Placeholders one column at a time. For each placeholder it calls control.FindText repeatedly, selects each hit, and calls ReplaceSelection with the row's value. Each later search starts after the value just put in. Every replacement is a separate edit of the rich text, and each edit probably means a fresh layout of the document. So the cost grows with columns times occurrences times document size. The searches add to it, since there is one full search of the control per column even when that column never occurs. A wide table is exactly where this hurts.

My plan is to split finding from replacing. I read the template's raw text once with control.document.toRawText() and find every placeholder in a single left-to-right pass. Then I hand all the ranges to a new control method, ReplaceRanges, which applies them in one edit and lays the text out once. It also leaves the selection empty after the last range, as the per-range ReplaceSelection did. The ranges are given in the template's original positions and in order, without overlap. So ReplaceRanges has to shift each later range by what the earlier ones changed, and I need to check it does. I also need to confirm that raw-text positions match the control's character positions.

I could keep a per-column search and only batch the edits, but that still searches once per column. Instead I build a QHash from the case-folded placeholder to its column, filled from the last column to the first so the first column wins on duplicates. Folding both sides keeps the case-insensitive matching that FindText gave. The scan jumps from '%' to '%'. At each one it tries the next few '%' as possible ends, up to the most '%'-to-'%' steps any placeholder has, and looks each candidate up in the hash. When two placeholders start at the same place, the lower column wins, matching the old order. After a match the scan resumes at the first '%' after it, so a match never reuses a closing '%'.

Some edge cases need care. A placeholder with a lot of '%' in it, such as a header of percent signs, would make every '%' of the template a long search. So I skip placeholders with more than eight. I also skip any that is shorter than two characters or does not both start and end with '%'. Those would have been searched before, so this narrows what is matched to the "%name%" form, and I accept that. Because values are never searched, one containing its own or another column's placeholder stays as it is. That is stricter than before, where a later column's search could hit an earlier column's value.

A column past the end of the row still gets an empty value. occurred now means at least one range was found, and valuePut means at least one found range has a non-empty value. The fallback that puts the joined row in when nothing occurred stays as it is.

Tests should cover a row with thousands of columns, which should finish quickly and give the same text as before. They should also check that mixed case matches, that a value holding a placeholder (its own or another column's) is left alone, and that two placeholders starting at one place resolve to the first column. A template full of '%' should not stall. Missing columns should give empty text, and a template with no placeholders should still reach the joined-row fallback.